When the StyleTTS2 models are fetched from the hub with the default folders and the first download fails, an empty cache folder can be left under the home directory. A failed first initialisation should leave nothing behind, so users are not left with stray empty folders.

StyleTTS2Manager::downloadAndCreate with no folder given probably creates its default location under HOME/.cache/sonaric, or under XDG_CACHE_HOME/sonaric when that is set, before anything is downloaded. If the hub has none of the files, the call throws but the directory it created stays. The Kokoro manager is getting the same guarantee, and the synthesize tool's test checks that nothing is made for a failed download. So I want StyleTTS2 to match: the default folder is created only once the download succeeds, or it is removed on failure if it did not exist before. A folder that already existed must be kept.

The test runs with HOME pointed at an empty temporary directory and XDG_CACHE_HOME unset. It uses a FakeHub with no repository behind a HubRoute, and expects downloadAndCreate to throw. Afterwards it checks that .cache/sonaric does not exist and that the home directory is still completely empty, which also catches a leftover .cache parent.